Group calculations (GroupSum, GroupAvg, GroupMin, GroupMax, GroupCount, GroupDistinct, GroupStdDev, GroupCustomCalc) go wrong as soon as any data row is hidden, whether by HideRow, by an active filter or by a contracted sub-node. Figures end up on the next group's header instead of the group's own summary row, later groups get skipped or get figures taken from the wrong rows, and a summary row that is itself hidden is left stale. Each group's figure should land in its own summary row and cover every row of that group, hidden ones included, the same way the count already does. Collapsed groups should still be left out.

Today GroupCalc walks displayed rows from FixedRows to LastDataRow. For each expanded node at displayed row r it takes the node span and sums or averages displayed rows r+1 to r+span-1. It writes the figure at r+span, or at r when summaries are off, and then steps on with r += span. The node span counts real rows, though, and r is a displayed index. Once a row inside a group is hidden, r+span points past the group's summary. It lands on the next group's header or beyond, and that next group is then skipped entirely. The ColumnSum-style helpers read displayed cells, so the figures also drop the hidden rows while the count (span-1) still includes them. If the summary row itself is hidden, no displayed index names it, so the write cannot reach it.

The consistent fix is to do all the group arithmetic in real row indices. I take header = RealRowIndex(r). The group's rows are the real rows header+1 to header+span-1, clamped below the fixed footers at TotalRowCount minus FixedFooters. The summary is at real row header+span. To read over real rows I'll use TColumnCalc and its range-based methods: ColumnSumIn, ColumnAvgIn, ColumnExtremeIn, ColumnDistinctIn and ColumnStdDevIn. I resolve the range once with ResolveColumnRange and ask for real rows only when NumHiddenRows is above zero. Without hidden rows, real and displayed rows coincide, and reading displayed cells keeps the old path. The write then goes through SetAllCells on the real column and real target, which also reaches a hidden summary row's record. SetAllCells takes text, so the figures have to be formatted explicitly with the grid's FloatFormat. That is probably what SetFloats did before, and the expected strings like "30.00" in the test should confirm it. The count stays span-1, as it was.

I could keep displayed indices and just count the hidden rows to correct the offsets. That would still leave the figures blind to hidden rows and unable to write a hidden summary, so I won't do it. The custom calculation is the exception. OnGroupCalc handlers read the grid's displayed cells, so DoGroupCalc has to receive displayed row numbers: r+1 up to the row before the next group.

That next position also replaces r += span. I'll add a small helper that scans forward from r+1 to the first displayed row whose real index is at or past header+span. The walk then resumes at the right place whether the summary row is displayed or hidden, and whether the group had hidden rows or not. The helper stops at RowCount, so a group at the very end ends the loop cleanly. Collapsed nodes are still skipped by the existing GetNodeState check. The write is guarded by target < TotalRowCount instead of the old mixed displayed-index condition. The floating footer handling does not change. While I'm in the file I'll also split a few overlong one-line ifs, purely for layout.

Edge cases I want covered are a hidden row in a middle group and a hidden row in the first group. Another is a filter that removes a row. Another is a contracted first group, which must get no figure while the later groups still do. The last is the group of a single row, where the standard deviation is 0 and the distinct count is 1.

The test should build five rows with codes A, A, B, B, C and values 10 to 50. It groups on the code with summaries on and runs every method under each of those shapes. Then it reads the value column over every real row, hidden ones included, and checks that each summary holds its own group's figure. Every row of the group should count. The custom handler sets the result to a fixed 7, which proves the event fires once per expanded group and that its figure lands in the right summary.